The per-sample waveform generators (saw, triangle, table sine) and the music step lookup take a general floating-point remainder on every sample, which is costly in the audio path. They should compute the same phase values more cheaply without changing how anything sounds.

Right now saw_wave and triangle_wave compute std::fmod(t * f * 2, 2), and sine_table_wave computes std::fmod(t * f, 1). All of these run for every sample. std::fmod gives an exact remainder, but in general it costs more than a multiply, floor and subtract. Here the divisors are 1 and 2, powers of two, so dividing by them and multiplying back is exact. A floor-based remainder therefore gives the same value as std::fmod for the non-negative phases these callers probably pass, and it is cheaper. I'll put that as fmod_pow2 in a shared header, audio/sound/remainder.h, so the music code can use it too.

The helper is only correct when the divisor is a power of two. For that reason, track_step checks track.beats with the bit test and uses std::fmod for any value that fails it. music_sample's loop_beats probably is a power of two, but I still need to check that. Negative arguments need a look, because std::fmod keeps the dividend's sign and a floor form does not. Tests should compare both against std::fmod across many non-negative inputs and divisors, including values just below the divisor.